The configuration window has no way to record what passes over the serial link, so when a device misbehaves on a user's machine there is nothing to send back except a description. I want `tq540config --trace FILE` to write every frame the window sends and receives to FILE, with `-` accepted as a name, and `--help` should list the option. If the file cannot be written, the window should still start and say so in a message box that names the file and gives the reason. A trace like this lets us diagnose link problems we cannot reproduce.

Today `parseCommandLine` returns a `StartOptions` that carries only the `simulate` flag, and `startUp` builds the window from it. The test for `--help` checks that the printed text mentions `--simulate`. Nothing can ask for the link's frames to be written anywhere, so the window gives no record of a failed exchange.

I want the trace to be a start-up option, not a setting kept in the window, because it is for a single diagnostic session. So `StartOptions` gains a trace file name next to `simulate`. `parseCommandLine` fills it from `--trace`, and `startUp` opens the file and installs it as the link trace, probably through a process-wide `linktrace::install`. Every frame then reaches it without the transfer code knowing. The alternative is to thread a sink through each `m::tLink` or `TransferDriver`, and that would touch far more code for a single global switch. Because the installation is global, the test's `cleanup` must call `linktrace::install(nullptr)` next to resetting the port factory. Otherwise a trace left over from one test would catch frames in later ones, or point at a file the test has already closed.

When the file cannot be opened, start-up must not fail. It shows a message through the `msgbox` presenter that starts with "Cannot write the trace to " and the path, followed by a colon and the system's reason. The test checks only that prefix, since the reason text depends on the platform. When the file opens, no message at all should appear, and the test checks that as well. The name `-` is parsed as given. It probably means standard output, but how start-up treats it still needs a look. The help text must list `--trace`, and the help test now looks for that option instead of `--simulate`.

The tests should pin down three things. First, the parse: no option leaves the name empty, and `--trace -` keeps `-`. Second, the failing path: pointing at `/nonexistent/window.trace` shows the message and still returns a window. Third, the content. After starting with simulation on and a writable file, I run a test transfer through `TransferDriver` on port 1 against target 512 + 1. I use a `linkclock::ManualClock` so the timing does not depend on the machine, and the transfer must return `LINK_OK`.

The file should then split on newlines into exactly four pieces: a header, the request, the reply, and the empty piece after the final newline. The request line contains " tx  9600 sent " and the reply line contains " rx  9600 reply ". Those fragments tie the trace format to its direction, speed and frame kind, so the test depends on that column layout. That is deliberate, because anyone reading a trace relies on the same layout.